Pages with many link buttons are heavy to load and display. Today every link button on a page becomes four separate widgets: the clickable symbol, its shadow, its frame and the frame's shadow. A page with thousands of links therefore creates tens of thousands of widgets. Even reusing the hidden slots from the previous page only softens this. Pages with many links should load and draw cheaply, no matter how many buttons they hold. Button numbering, stored link records, click reporting, the pointer shape and the look of each button must stay as they are for the reader.

Right now BoutonsLiens owns a vector of Slot, and each Slot pairs a LinkSlot with its record. A LinkSlot is a BoutonPage button, a SymbolLabel shadow, and a FrameShape frame with a FrameShape frame shadow, all created on the fond widget. fn_BtnLibre hands out the first hidden slot or grows the vector up to kMaxIndex. decharge hides everything and keeps up to kSlotsGardes slots for reuse, deleting the rest with deleteLater because the click being handled may still be running. The cost scales with the number of buttons because each button is several real QWidgets, and the reuse cap only hides that cost. It does not remove it.

I want one widget to paint all the buttons: a LinkLayer over the page, with a second widget under the other controls for the frame shadows. BoutonsLiens then shrinks to a QVector of records plus a pointer to the layer, which it gets from PageView::linkLayer(). The constructor therefore takes a PageView. Tuning the slot pool further is the obvious alternative, but it keeps the per-button widget cost, so I prefer the layer. Each button's look becomes a plain LinkLook value built by aspect_lien(record, Apparence::Lecteur). Clicks come from LinkLayer::clicked straight into clique. The cursor lives on the layer, so set_pointeur no longer has to walk every shown button.

Free-button logic changes meaning. There is no longer a pool of hidden slots. A button that was stored but not drawn yet stays free: if the last record exists and the layer isn't showing it, I return that index instead of appending. Otherwise I append, stopping at kMaxIndex. nb_boutons must still read 0 for an empty page, so it uses qMax(1, size) - 1. record() should return an empty string when the index is out of range, now that nothing is pre-allocated. decharge simply clears the records and the layer. The deleteLater concern goes away because no widget dies mid-click.

The test accessors btn, btn_ombre, cadre and cadre_ombre give way to affiche(i), aspect(i) and couche(), so the tests have to change. They should click through the layer with a clickLink helper. They should check LinkLook fields: symbol code, zone position and size, colour, shadow offset, tooltip text, frame zone, shape and line width. They should also pin down that numbering restarts at 0 on each page while button 0 is still shown after loading a new one.